Greeting cards passed around in chats usually show big white bold words outlined in black over a busy, photo-like background. The text recogniser's test fixtures only make plain dark text on flat backgrounds, so nothing checks that such cards are read and classed as greetings. We need a fixture that draws that kind of card, so a test can demand that its words are read.

The test-image helpers can already make a uniform grey picture and textPicture, which draws Pango markup at a given spot and inverts it to dark ink on white. Neither looks like a real greeting card. Layout analysis does fine on those and probably fails on white letters with a dark rim over noisy colour. The recogniser is also moving to a detector-plus-line-reader path, and that path needs a fixture that shows the hard case. I'll add outlinedTextPicture, which takes a width, height, the words and a point size. The background joins three bands: red rising across x, green rising down y with an offset of 30, and blue from Gaussian noise that is blurred into blotches and stretched. The text is rendered with "DejaVu Sans Bold" at 72 dpi, wrapped to nine tenths of the width and centred, then embedded in the middle of the card.

For the outline I'd rather not stroke glyphs. Blurring the letter mask by pointSize/16 and thresholding above 8 grows the letters by a few pixels, and that scales with the size. First I paint black where the outline is, then white where the letters exceed 128. I cast to uchar after each ifthenelse because the float background would otherwise widen the format. I tag the result sRGB. The header needs a doc comment. The test saves a 1080×1080 "Good Morning" card at 130 pt as JPEG. It should pin down three things: the text holds "good morning", textCoverage is above 0.02, and the classification is exactly the greeting kind.